The parts benchmark only times Blobs and StripesDOF, which draw into an off-screen target and can be measured against the bare depth-of-field chain. TheHub and Phalanx draw straight into the window, so the benchmark says nothing about what they cost per frame. Their meshes are being reworked, and we need a number to judge that work by. Please add frame timings for both parts at 1024 x 576, taken over the stretch of the demo where each part plays, with post-processing on as the demo runs it. Each timing should come with a baseline of the same frame without the part, so the part's own share can be read off.

The benchmark builds the demo's Core once in `ready()` and sets `core.postprocess` to false. It takes Blobs and StripesDOF out of fixed schedule slots, 3 and 2, by `dynamic_cast`. Those two parts render into the off-screen depth-of-field scene, so each can be timed alone and compared with `BM_BareDofChain`. Every measured iteration ends with glFinish, so the time covers the driver's work and not only the submission. TheHub and Phalanx do not fit that pattern because they draw directly into the window. A render call on its own would leave out the clear, the overlay, post-processing, the flash and the swap. Those steps are the frame the viewer actually pays for.

So I time them as whole `core.frame()` calls. The baseline has to be the same Core frame with nothing drawn in that part's slot. Otherwise the part's cost is mixed with everything else in the frame. A small `IdlePart` effect gives me that: its `init` returns 0 and its `render` does nothing. I put it in the slot for the bare runs. I considered skipping the slot or changing the schedule's length, but that could shift how Core moves from one part to the next. Swapping only the `effect` pointer and restoring it afterwards keeps everything else the same.

I don't want to hardcode the slot indices the way stripes and blobs are. `ready()` will scan `core.schedule` up to `core.effectCount`, record the indices of TheHub and Phalanx, and fail unless both are found. Then a schedule without either part causes a "no Core" skip instead of timing the wrong part.

A shared helper, `coreFrames`, takes the slot, the part to place there (nullptr means keep the shipped one) and a demo time range. It turns post-processing on, because that is how the demo runs. Each iteration sets the clock and renders a frame, then steps forward by 1/30 s. When the next step would pass the end of the range, it wraps back to the start. That way the measurement covers the animation across the part's whole stretch and not one frozen moment, which matters because geometry and camera change over time. The ranges I'll use are 20.5–38.5 s for the hub and 77.5–95.5 s for Phalanx. These probably match their schedule windows, and I should check them against the schedule. After timing, the helper resets `postprocess` to false and puts the shipped effect back. That keeps the other benchmarks, which rely on post-processing being off, unaffected whatever order they run in.

One edge case is `ready()` failing. The helper must then skip with an error before it touches `core.schedule[slot]`, because a slot of -1 would index out of bounds. Another is the idle part never having `init` called, which is fine since it holds no state. The bare and real benchmarks are registered in pairs with the same units and repetition settings as the existing ones. They go ahead of the DOF benchmarks, and the header comment is updated to describe the new comparison.

What the benchmark has to guarantee is that the real and bare runs for a slot differ only in the part drawn. It also has to leave the schedule and post-processing flag exactly as it found them. Beyond that, the comparison is only useful if the numbers look sane: the real frame should not come out cheaper than the bare one by more than noise.